The SMS code still uses transliterated Russian names for its public API, such as GetSsil, OtpravDZ, the format flags God and KrDat, and the pupil fields fam and nomer. Anyone who doesn't already know the old program has trouble reading these names. The tests of the homework-request feature use the same names. The rename across the SMS module should make them descriptive English identifiers while keeping behaviour unchanged, with the tests compiling against the new names. This matters because new contributors have to be able to understand what a lookup or a flag does without first decoding a transliteration.

Today the homework-request tests call sms::GetSsil to find a pupil's key from a phone number, and sms::OtpravDZ to build the "ДЗ ..." answer for a day. They set up pupils through test::NewPupil by filling its fam and nomer fields. They configure the message format with sms::Flag::God and sms::Flag::KrDat. The tests check real behaviour. One is that "+70001112233", "80001112233" and "79005556677"-style numbers resolve to the right pupil. Another is that only homework with text for the requested day appears in the answer. The last is that an unknown number, or a day with no homework, yields std::nullopt with no error.

The need is readability, not a bug. The module is moving to English names. The header now gives pupilByPhone and homeworkAnswer, and still mentions GetSsil and OtpravDZ in the comments so the link to the old routines isn't lost. The flags become WithYear and ShortDates. The format window and the message composer are being moved over the same way, for example Surname, FirstNameInitial, NoHomework, ToPhone and ShowBalance. The test file has to follow, or it stops compiling.

I'm renaming rather than adding aliases because aliases would leave two vocabularies side by side, and the old names would creep back in. The tests are the natural place to confirm the new names carry the same meaning. So I change only identifiers here: the calls, the flag enumerators, and the NewPupil fields, which become surname and phone. The test data, the expected answers and the assertions stay as they are, so any difference in behaviour would show up as a failure rather than being hidden by edited expectations. The local variable names god and krDat in the data-driven test can stay, since they are just column values passed into the renamed flags.

The edge cases stay as they are: phone normalisation on the last ten characters, homework with empty text left out of the answer, homework for the next day ignored, and no answer for a stranger's number. The noAnswerWithoutHomework comparisons get longer with the new function name, so I wrap them across two lines for the column limit.

Beyond this file, test::NewPupil and SchoolRecords in the test helpers need their fields renamed. The flagColumn mapping probably still has to produce the same database column names, so that saveFormat keeps working with existing stores. That needs a look, because renaming an enumerator must not silently change the stored column. The tests should keep pinning down the lookup by phone suffix, the exact answer text under each combination of the year and short-date flags, and the nullopt cases with an empty error.